Today the main window has to know every page feature by name. Its constructor lists which panels each feature fills, and it writes the language-dependent captions and accessible names for the features' controls itself. Adding or changing a page feature therefore means editing the main window too. Each page feature, the LIST page included, should describe its own panels and supply its own translated texts, so the main window can treat all features the same way.

Right now MainForm includes ListPage, TestPage, HotKeyPanel, KeypadPanel and VoltageSweep directly. It calls addFeature for each one with its named panels, such as m_w.PanelProgramSetMain and m_w.PanelProgramRunMain. My plan is to give ListPage a static Panels() that lists the two panels it fills. Each entry holds the objectName, the page index (1) and the place as fractions of the background design. The entries must follow the order in which the constructor takes the panels, because the main window's loop over PageFeatures() probably passes them on in that order. I am copying the fractions over as they are, so the layout does not move.

ListPage also overrides the new PageFeature hooks Captions() and AccessibleNames(). The main window can then apply the LIST texts by objectName before ChangeLanguage runs. The contract is that each name matches exactly one control. The texts probably move out of MainForm's language code, and that still needs a look. A test should check that every name in ListPage's Captions() and AccessibleNames() finds exactly one widget, and that Panels() keeps its order.